Long Info and Error messages in the client's status bar currently take over the whole bar. They hide the connection state and the failing-task count, and in a narrow window those labels get cut off under the size grip. The message should appear to the left of the labels and never cover them. A message that doesn't fit should be shortened, with the full text still available. It should expire on time as it does now.

Today TClientHost::Info and Error call statusBar()->showMessage with timeouts of 10'000 and 30'000 ms. QStatusBar's temporary message is drawn over the normal widgets, so the connection-state label and the failing icon and label disappear while it is shown. A long message has no eliding, and because a status bar asks for no width of its own, a narrow window squeezes lblConnectionState under the size grip. I want a real widget in the bar instead: a TStatusMessage added with stretch 1 ahead of the labels. It elides its text with an ellipsis to its own width, keeps the whole text in its tooltip, and clears itself when the timeout runs out. A timeout of 0 means the message stays until the next one. I also give the status bar a Preferred/Fixed size policy, so the window keeps room for the labels and any squeeze falls on the message.

TMainWindow gets ShowMessage(text, timeoutMs) and MessageText(), and the host calls these instead of reaching into statusBar(). A newer message must replace both the text and its timer. The test shows a long message at a width of 900 with and without failing tasks, and at 420 with them. It checks that the message never overlaps a visible label, that no visible label is narrower than its sizeHint, that the painted text fits and ends in an ellipsis, and that the tooltip and MessageText hold the full text. Finally, a 1 ms message must clear both.